The tool-window tests keep two copies of the same setup and helpers. The Alphabet1 tests fire timers through a fixture helper whose checks are ASSERTs inside a void function. When a timer is off, that failure only leaves the helper, so the test goes on and reports confusing follow-on failures. The window tests also repeat the fixture's setup and accessors by hand. I want one shared fixture for the tool tests. A timer that cannot fire should stop the test right at that point. Nothing the tests check should change.

The Alphabet1 fixture has a static `fire(Timer&)` that asserts the timer is `Enabled()`, asserts its underlying `timer().isActive()`, and then calls `onTimer()`. Its comment says the intent is that a timer that is off never ticks. But in googletest an ASSERT inside a void helper returns only from that helper. If Timer2 is off, `fire` skips the tick, and the test carries on checking `FileName()`, captions and player state. Those checks then fail for reasons unrelated to the real cause, and the one meaningful failure gets buried.

The support library already offers timer firing through "support/Timers.h", which the tool-windows test includes. The shape I'm relying on is a `FireTimer` that returns whether it actually ran the tick. That puts the decision in the test body, where `ASSERT_TRUE(FireTimer(c.Timer2))` aborts the whole test the moment a timer is off. I still need to check that `FireTimer` looks at both the enabled flag and the underlying active timer, as `fire` did. Otherwise the new calls would be weaker than the old ones. I prefer this to keeping `fire` and adding `HasFatalFailure()` checks after every call, which is noisy and easy to forget. It also avoids keeping a second, private version of a helper the support code already has.

With `fire` gone from the fixture, every call site in this file moves over. That covers both Timer2 fires and the Timer1 fire inside the repeat loop of the resting-on-a-tone test, plus the fires in the first-tone test, the syllable-change test and the closing test. Each keeps its place in the sequence. The checks around them, such as `Timer2.Enabled()` being false after the fire and Timer1's interval being 500, stay as they are, so the behaviour pinned down doesn't change. The file needs to include "support/Timers.h".

Alongside this, the tool-windows test stops building its own setup. It duplicates the shared fixture: it loads Background and Begin with their Timer1 disabled, shows the menu, loads Dictionary and shows Begin4 over the menu. It also has its own `backdrop()`, `tools()` and `dictionary()` accessors. It can derive from the shared fixture instead. That means the fixture gains a `dictionary()` accessor, and `dictionaryShows()` can use it instead of fetching the loaded Dictionary itself. The window test then drops the includes for Dictionary, Background, Begin and Begin4 that only its old setup needed. I should confirm that `expectMenusBack` and the rest of that test still compile once those includes are gone. Their headers probably arrive through the fixture header.

One edge case is the loop in the resting test that finishes playback and then fires Timer1 several times. If the player's finish ever fails to re-arm Timer1, the new assert stops on the first round. That is what I want, rather than letting the loop run on against a dead timer. Another is the closing test. It fires Timer2 once and then moves to tone 2, expecting Timer2 to be enabled again. That expectation is unaffected, because it reads state rather than firing.

The tests themselves are the check here. They should still pass as before, and each timer fire should now sit in an assertion that stops the test when the timer isn't running. I can confirm this by disabling a timer just before one of the fires. The test should then report a single failure at that line instead of a cascade after it.